Log monitors currently run their regular expression over every line of a batch, even though most lines can't possibly match. When an expression must begin with a fixed piece of text, any line lacking that text should be passed over without invoking the matcher. Counts and match results must stay exactly the same. This matters because matching dominates the cost of tailing busy logs.

Today monitorLines walks i from 0 to n and calls m.match on every line, then treats any rc >= 0 as a hit. The shared Matcher is gaining a required-prefix search, and its nextCandidate returns the first line in [i, n) that may match, or n when none may. Matcher::set can only work out that prefix when it receives the expression's source text, so monitorExpressions needs to hand back the text alongside the compiled code. I'm extending its signature to fill text[0] from mon.expression and set text[1] to nullptr, mirroring out[]. The caller that invokes these expression callbacks and calls set probably needs to change as well, and I still need to check that.

I'll change the loop so it jumps from one candidate to the next: it starts at nextCandidate(lines, 0, n) and, after each line, continues from nextCandidate(lines, i + 1, n). Because skipped lines would only have returned no-match, matches, last, start and end all come out the same. When no literal is known, nextCandidate presumably just returns i. Tests should confirm that every skipped line really is a no-match, for both the plain and vector search units.